The ranking tests still seed and inspect storage through a direct handle to the in-memory store (putting objects and reading its recorded requests). That handle bypasses the fake server the rest of the suite now talks to, so fixtures written this way may not match what the client actually sees. The remaining tests, covering oversized user and bot-plan records and rejected room names, should set up objects and check that no storage request was made through the same fake server as everything else. The suite would then exercise one consistent path.

Two tests still reach into m_store directly. The oversized-record test writes a padded bob.user.xml larger than RankingXml::MaxRecordSize and a bot.xml larger than RankingXml::MaxPlanSize with m_store->putObject. It then expects sneakIntoBot to return one row whose RoomID is empty. The room-name test checks m_store->requests.isEmpty() after createRoom is refused and again after pushRoomData on the same bad key. Both rely on the store's internals instead of the server object the fixture probably owns, which is m_server.

I am switching these calls to m_server.putObject and m_server.storageRequests(). The server probably wraps or owns the storage, so seeding through it keeps the fixture on one path, and asking it for storage requests tests what a client would actually cause. I could keep m_store as a second handle, but two entry points to the same data is what invites drift. Whether m_store can go away from the fixture entirely still needs a look at the rest of the file and the fake server's header.

The assertions themselves do not change. Oversized objects must still be ignored by size limits, and refused room names must produce no storage traffic in either the hall model path or the direct push path. storageRequests() must return an empty collection when nothing was sent, so isEmpty keeps the same meaning. If putObject on the server records itself as a request, the room-name test's emptiness check would still hold, since that test puts nothing beforehand, apart from putRoom elsewhere. I still need to confirm that the fixture clears those requests between tests.